Making written files durable is too expensive. Each durability step costs a file system commit no matter how many files it covers, and many commits rewrite the same metadata over and over. Today the naming stage commits whatever happens to be ready, so on a fast disk the batches stay small and commits are frequent. On ext4, a commit every few dozen files costs about 1.25 times a single commit at the end. The writer should gather much larger batches without running out of open files on systems with a low limit. Callers also need a way to tell when small messages, which arrive as bytes rather than as a file, are still held and not yet named.

Right now the second stage, `m_naming`, runs with `wakeBatch = 1` and `maxQueued`/`maxGroup` of 256. It wakes as soon as one file is written and names whatever has gathered. The batch size therefore depends on how long the previous commit took, up to the 256 cap. A low-latency disk gives many small groups, and each group pays a full file system commit. `passWritten` also hands jobs over without a byte count, so the stage has nothing to measure batches by besides their file count.

I want the naming stage to wait for a real batch: 512 files, 64 MiB of message data, or 100 ms, whichever comes first. The 100 ms cap keeps the delay bounded. For the byte threshold to work, `passWritten` has to submit each job with `job->message.size`. Raising `maxQueued` to a fixed larger number is not enough, because every file waiting or in a batch is an open descriptor until it is named. Instead I derive the limit from `native::openFilesAllowed() / 4`, clamped to 64..1024, and apply it to both `maxQueued` and `maxGroup`, so waiting plus batching takes about half the allowance. When the limit is low, the cap falls below the 512-file threshold. The queue bound should then force progress earlier, but I still need to check how the pipeline wakes when `maxQueued` fills before `wakeBatch` is reached.

Holding files longer means small messages, which exist only as bytes in this process, stay unnamed for up to 100 ms more. The owner needs to know that. I add a `small` flag to `Job` and an `m_smallInFlight` counter, exposed through `holdsSmallMessages()`. `add` increments the counter for non-large messages and `count` decrements it. The decrement has to come before the rethrow so that failed jobs are still released. Large messages are still flushed out of the writing stage at once. The note that such a file "is named at once" may no longer hold now that naming itself delays, so that needs a look.

Tests should check several things. With many small files, naming happens in groups near 512 rather than one commit per few files. The 100 ms and 64 MiB triggers each fire. A low open-files limit never holds more than the clamped number. The small-message counter returns to zero after a drain, including when naming or writing fails.